The test stream feed can only play from its start or rewind, so the operator's track bar cannot move playback to a chosen point. Dragging the slider should jump the test transport stream to that position and keep playback pacing correct from there.

TestStreamFeed holds the whole stream in data_ and tracks progress in fed_. positionMs() turns fed_ into milliseconds in proportion to durationMs_. Pacing runs off startedAtMs_ against clock_. rewind() raises startedAtMs_ to at least clock_.elapsed() minus the lead. Nothing sets fed_ to an arbitrary point. The form's track bar handler will pass a target in milliseconds, so I need a seek(ms) on the feed. I clamp ms to [0, durationMs_] and map it to a byte offset in proportion to the data size. I round that down to a multiple of 188 so the next write starts on a transport packet boundary, and cap it at data_.size().

The pacing matters as much as the offset. If startedAtMs_ stays where it is, the feed will either race ahead or stall. So I set it to clock_.elapsed() minus the new positionMs(). That reads as if the stream had played from the start up to here, with the lead already taken.

Seek does nothing when there is no data or the clock is invalid. Tests should check that the offset is packet-aligned, that out-of-range ms is clamped, and that positionMs() after a seek is close to the requested time.